The test sources are not laid out the way the project's formatter would lay them out. Some multi-line calls, such as the CheckResult setup in the rounding test and an Entry call in the thermo reader test, wrap differently from the formatter's output. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In WrittenRoundingOfCoefficientsIsBalanced, the declaration of result breaks right after the equals sign. The call to Check and its Mechanism and ThermoFile arguments then go on the following lines with a hanging indent. The formatter instead keeps Check( on the same line as the declaration and aligns the continuation lines under the opening argument. In the thermo reader test, the Entry call for CH3O2 is wrapped so that the first coefficient list starts a new line, when it fits after the element map. Both spots are whitespace only. The expressions, arguments and assertions stay exactly the same.

I am reflowing these by the formatter's rules rather than by hand-picked wrapping, so that a later format run leaves them alone. Nothing beyond layout should change. The existing assertions stay as they are: one finding on line 9, and the parsed CH3O2 entry. No new test is needed, because the tests only need to keep passing and the formatting check needs to come back clean.